The decode test keeps a small helper in its anonymous namespace just to work out a sound's frame count, used in one comparison. That indirection hides the arithmetic being checked. The frame-count check should read directly where it is asserted, and test behaviour must not change.

Today `framesOf` divides `sound.samples.size()` by the channel count times the sample width: 2 bytes for `CueSound::Format::S16`, 4 otherwise. It casts the result to int, and the decode test compares that against `decoded.frames`. It is the helper's one use, so a reader has to jump out of the test to see the formula. Putting the expression inline in the `QCOMPARE` keeps the byte-width assumption next to the other fields being checked (format, channels, rate). Nothing else in the file needs to change.

One thing to watch: without the int cast, the left side keeps the type of `samples.size()` while `decoded.frames` is int. I need to confirm `QCOMPARE` accepts that mix with the Qt version in use. If it does not build, an explicit cast inline is the fallback. A zero channel count would divide by zero either way, so that behaviour is unchanged. The existing data-driven rows still pin the frame count, so no new test is needed.